In the file list, two things go wrong when panes get narrow or names are short. First, the list can show a horizontal scroll bar even though every row already fits the width and cuts off long names, so there is nothing off to the side to scroll to. Second, the chip shown while dragging a file sometimes clips or elides a short name that should fit completely. The list should never scroll sideways, and the drag chip should always show a short name in full.

The list view sets no horizontal scroll bar policy today, so it keeps Qt's default. Yet the rows are sized to the viewport and elide their names, so a sideways scroll bar has nothing to reveal. It only takes up space and invites pointless scrolling. I am turning it off with Qt::ScrollBarAlwaysOff on FileListView, and a comment will explain why. The enclosing CenteredScroll is moving the other way, to ScrollBarAsNeeded, so content that really cannot fit still scrolls there. This keeps the rule simple: the list never scrolls sideways, and the outer area scrolls only when something is truly too wide.

The drag chip problem is measurement. dragChip sizes the text area with QFontMetrics::horizontalAdvance, which returns a whole-pixel width. The text is then drawn into a QRectF with fractional metrics, and it can need a fraction more than that integer. Elision then uses that same short width, so a name like "a.txt" can come out clipped or with an ellipsis in the middle. I will measure with QFontMetricsF, round up with std::ceil, add one pixel as margin, and keep the cap of 280. The elidedText call should use QFontMetricsF with the same width so both steps agree.

Tests should check two things. A pane holding a very long file name should not show a horizontal scroll bar. For a few short names with narrow and wide glyphs, the chip's logical width minus the fixed padding (12, 16, 8 and 14) should be at least the fractional advance of the name.